The checkbox widget model writes its dump and reads its EX tree in two separate hand-written blocks. Every key name, default and field appears twice, once in Dump and once in ReadEX. The button, message window and multi-line text box models are moving to a single shared description of their keys, and the checkbox should move the same way. Its key names, the order they are written in, and the defaults used when reading must stay exactly as they are now. Then the checkbox matches the other widgets and its dump and read paths cannot drift apart.

Right now CGUICheckBoxModel::Dump writes each field in a fixed order through CDumpWriter: サイズ as two ints, 有効状態 and チェック状態 as bools, ボタンの色 as three ints, the font block through DumpWidgetFont, then seven strings (ＣＧ名, the two override CG names, フラット名, the two override flat names, テキスト), then テキスト位置, ボタンモード, 文字間隔 and 行間隔. ReadEX walks the same keys by hand with its own defaults. Size falls back to 16×16. Enabled falls back to 1 and checked to 0. Each colour channel falls back to 200. The font is built from フォントタイプ 0, フォントサイズ 16, font colour 255 per channel, weight and edge 0.0, and edge colour 0. Text position falls back to 4 and button mode to 0. Each key name and default is written out twice, so adding a field or renaming a key means editing both places and hoping they still match.

The sibling widgets (button, message window, multi-line text box) are getting a static key table of type WidgetKeys<M>. It is built from SWidgetKeyRows<M> helpers: IntsKey, BoolKey, IntArrayKey, FontKey, StringKey, IntKey and others. A Keys() accessor returns it, and Dump and ReadEX both call DumpWidgetKeys and ReadWidgetKeys on it. I'll give the checkbox the same shape so that the order, names and defaults live in one list. I'll also need to include widgetkeys.h and probably declare Keys() in the class header, as the other models do.

I could factor out only the font part, or keep the manual code and add a consistency check. But the table is already the pattern the neighbouring models use, and the checkbox has no field that needs a CustomKey, so every row maps directly onto an existing helper. Nothing here calls a setter either: unlike the button, the checkbox reads its CG and flat names straight into the members, so plain StringKey rows without a setter keep that behaviour.

The defaults need care. Size becomes IntsKey with {16, 16}. Colour becomes IntArrayKey with 200, which probably fills all three channels of m_colour the same way the old loop did. FontKey(16, 255) should mean size 16 and colour 255, matching the old Construct call. I should check in widgetkeys.h that FontKey still uses type 0, 0.0f weight and edge, and edge colour 0, and that it writes the same lines DumpWidgetFont did. The old bool read was GetInt(...) == 1, so any value other than 1 became false. I need BoolKey to keep that, and to keep writing the same token WriteBool produced. m_textPosition was cast to uint8_t on read, so IntKey has to handle that narrower field type.

Order matters for the dump output, so the table must list the rows in the old write order. Font sits after ボタンの色, and the strings follow in the same sequence. The old ReadEX read in the same order, and reading order has no visible effect here since no setters run. The m_changed = true assignment and the true return stay in ReadEX.

For tests, I'd pin the dump text for a checkbox with non-default values against the text the old Dump produced, byte for byte. I'd also read an empty EX tree and assert each default: 16×16, enabled true, checked false, colour 200 on all channels, font size 16 and colour 255, text position 4, button mode false, and zero spacing. A round trip of dump then ReadEX should give back equal fields, including a bool stored as 2 reading as false.